A grid with many columns or rows can have summed sizes that go past the range of an int. Cell geometry and visible counts then overflow and give nonsense. Sizes can also arrive wildly large or negative, for example from a damaged file or an API call. Column widths and row heights should be clamped to a sane pixel range, and sums over them should stay correct instead of wrapping.

At present CalcCellRect adds up ColWidths and RowHeights in plain ints, together with the LeftCol/TopRow scroll offsets and the fixed sizes. Seventy thousand columns of 32767 pixels each easily goes past INT_MAX, so the rectangle wraps. Individual sizes are not bounded either, so SetColWidths(3, 2147483647) or a negative default height is taken as given. My fix works at two levels. First, every stored size is clamped to 0..MaxGridExtent (32767), which covers the setters, the defaults and anything loaded from a file. Second, sums are accumulated in int64_t and narrowed back through ExtentSum, which saturates at INT_MIN/INT_MAX instead of wrapping. I prefer this to widening TRect, because callers everywhere expect int coordinates, and a saturated edge is enough to say "off screen". Other places that sum sizes, such as VisibleColCount and FixedColsWidth, probably need the same treatment, and I still have to check them.

The test should build a 70000×70000 grid and check several things. A default width of 40000 must read back as MaxGridExtent and a height of -5 as 0. Explicit INT_MAX and -1 sizes must clamp the same way. With 69000 fixed columns and rows at full height, VisibleColCount and VisibleRowCount must be 0. A cell past the fixed area must give an all-zero rect, and ExtentSum must return INT_MAX for a product that is too large.